The audio monitor has grown too large. Besides running the detection path, publishing levels, starting and stopping listening and keeping the detector in step with the settings, it also owns all of profile training. That covers room averaging, the recording, the training clock, capture of up to 20 seconds of audio and the finishing or cancelling of a profile. Training should be its own unit with its own state and change signal, reached through the monitor. The behaviour the training tests and the Train view rely on must not change.

Today AudioMonitor exposes the whole training lifecycle as its own members: startTraining, observeForTraining, finishTraining, cancelTraining, isTraining, trainingSeconds, trainingBands, backgroundCount, backgroundAccumulator, targetCount, capturedFrames, isCapturingAudio, isTrainingTimerActive and advanceTrainingClock. It also owns trainingIntervalMs and captureLimitSeconds and emits isTrainingChanged. The header comment lists "learns trained profiles" as one of its jobs. Its include list pulls in the DSP filter and envelope headers as well as the platform buffer and format types. The monitor is doing two jobs that share little beyond the spectrum analyser, the profile store and the capture buffers.

I plan to move all of this into a ProfileTrainer that the monitor owns, reached through trainer() in const and non-const forms. Callers then write monitor->trainer().startTraining() and so on. I prefer this to keeping forwarding methods on the monitor. Forwarding would leave the monitor's surface as wide as it is now and would hide where the state lives. The reason for the split is to make that ownership plain. Because the trainer is a QObject with its own isTrainingChanged, RecorderBlock has to connect to &monitor_.trainer() instead of the monitor. It keeps listening to AudioMonitor::statusChanged for the running state, since that still belongs to the monitor.

The behaviour must stay exactly as it is. Starting training while the monitor is stopped does nothing: no training, no capture, no timer. Once training starts, stopping the monitor does not end it, and capture goes on. Past three hundred frames the room average is halved. After 301 observations of one frame the count is 150 and each accumulator band holds half the sum. After 99 more the count is 249 and the target count is still 0. Without a spectrum client nothing is learned. A profile needs at least eleven frames each of room and sound. A failed finish returns nullopt and keeps the captured frames until the next start or cancel. A sound that never rises above the room teaches nothing. A successful finish names the recording after the profile id with a .caf extension, hands the captured frames to the file and leaves the room accumulator untouched. If the recording cannot be written, that is logged and the profile is kept with no recording filename. Cancel clears the bands, the frames and the timer, and leaves the store and the recordings folder empty.

The capture edge case needs care. The test feeds the remainder of 30 seconds in 1000-frame buffers and expects the captured count to stop just past 960000 frames, less than one buffer over. That means the cap is checked per buffer, not trimmed to the frame. The trainer has to keep that rule and take the capture limit with it. The training clock also has to move: four manual advances read 0.4 seconds, and after a fresh start the real timer must reach 0.1 second.

Besides the header, the monitor's implementation has to hand the trainer its dependencies. It probably passes the spectrum, the profile store and the capture-thread tap that feeds audio during a recording. The Train view's RecorderBlock and the on-server test switch to trainer() calls. The includes shift too: the monitor header now uses the engine/ versions of AudioBufferView, AudioFormat and DetectionPath, plus DetectorSetup, and drops the DSP filter headers it no longer needs directly. The header comment is reworded to say the monitor hands the detection path one DetectorSetup when settings, profiles or rate change, and that single-producer single-consumer rings are among what the two threads share.

The tests stay as they are and only change how they reach training. All the same assertions are made through monitor->trainer(): the halving counts, the eleven-frame threshold cases, the per-buffer capture limit, the file contents, cancel leaving nothing behind, and stop not ending a recording. The on-server test still checks that the training clock ran and that a readable recording results. If they all pass unchanged, the move has kept behaviour intact.